When a new branch joins while exchanges are still open, those exchanges never finish closing. The closing step waits for the newcomer to answer, but it joined too late to answer the announcement and never will. Records already announced, and records whose closing is already posted, should both settle on every branch.

Today `Check_Answers` settles a closing (kin1 0 / kin2 1, and the deletion closings kin1 2 with kin2 1 or 2) only when every branch in `Ans_Branches` has an answer row of exactly the matching kin2. A branch that joined after the announcement stage probably sits in `Ans_Branches` but has no answer row at all, so the count never matches and the exchange hangs. I could snapshot who answered the announcement and store it, but the answer rows already say that. Each branch keeps a single answer row that moves to the new kin2. So for a closing I query all answer rows of the right kin1. An active branch whose row has the closing kin2 counts as answered. One still on the older kin2 counts as owing. A branch with no row is ignored.

The closing settles when nothing is owed and at least one branch answered. That guard keeps a closing nobody has answered from passing. The deletion announcement path and its refusal rule stay as they are. The test should cover both cases: one record whose closing was posted before the join, one only announced. After settling, both records must read SynAdd "4" everywhere and every ledger must be empty.